The image document keeps a separate stored picture size that acts as its "holds a picture" flag. That value can drift from the pixels it describes, so every reader has to copy it over by hand. The document should work out its size from its own contents. Clipboard paste must still report only whether a picture was read.

Today the paste callback in pasteFromClipboard keeps an int32_t size. On the bitmap path it takes whatever captureBitmap returns. On the DIB path it copies doc.pictureSize once givesPicture accepts readDib's status. That copy exists only because the document stores the size as a field. The size is becoming something the document derives, as tests now call doc.pictureSize(), so the DIB path has nothing sensible to copy. The caller only ever needed success or failure anyway.

So I have the callback return a bool. The bitmap path compares captureBitmap's result with > 0, and the DIB path passes on givesPicture directly. If GlobalLock fails, the result stays false, and CloseClipboard still runs before any message box. pasteCommand probably expects an int32_t from its callback now, so its signature and any other callers need a look. A test of pasteCommand should pin down that a false read leaves the state untouched and a true read installs the document.